The sources are formatted inconsistently. Some one-line function bodies sit on a single line and some do not. Several statements run past the line width the rest of the code keeps to. The goal is to bring this header, and the other sources, into one uniform layout. Diffs then stay clean, and later edits are not cluttered by reformatting. Behaviour must not change.

In this format header, the `kAttrTypeName` array of six type names is split across two lines with a hanging indent. The one-statement `read_u16` sits on a single line, while `read_i32` directly below it already uses a braced multi-line body. Other files show the same drift. Short functions such as `u16_at`, `stored_row_length`, `make_headless_backend` and `type_index` are squeezed onto one line. Long calls like `png_set_IHDR`, `memcpy` and `fail(...)` overrun the width the rest of the code wraps at. The cause is probably that code was written without one agreed formatter setting, so I want to apply a single configuration across the tree rather than fix lines by hand.

Under that configuration, `read_u16` gets its body on its own line. The `kAttrTypeName` initializer packs the six names into two aligned rows that follow the opening brace. Nothing semantic moves. The values, the `constexpr` qualifiers and the expressions all stay identical, so the only real check is that the build and the existing tests behave exactly as before. No new test is needed. A formatting check in CI would keep this from drifting again, but that still needs a look.